Showing a matchday on the results page writes things nobody entered: it stores the matchday's date on matches and makes the later legs into matches. Only what the user types, picks or completes should be stored. "Compléter" should also say what it added. The drop-between-rows tests have to match this.

Until now, `ChargeJournee` filled in a date for an undated matchday with today's date. `ChargeDates` with `ecrit` set copied the matchday date onto each match that had none. Because the later legs were made into matches just by visiting the matchday, the case "drop_onto_a_played_row_no_keeps_the_second_legs" got its second legs from `b.Va(2)` alone. Once display stops writing, a second leg is only proposed on its row (`Proposee`). It becomes a match when a score is typed or "Compléter" is clicked. So after visiting matchday 2, the test would find no second legs for the drop to ask about.

I keep the case's intent rather than rewrite it. On matchday 2 it clicks `b_Completer`, which now makes the second legs and reports what it added in a message box with only an OK button. I register `RepondBoite(mrOk)` before the click, since the box is modal. Then `b.Va(1)` and the drop should still ask exactly once, and answering No should leave the second legs and everything else unchanged. The comment on the case should say the legs come from "Compléter".